End-to-end journeys can't check the client's contact and about windows today. A journey can only send plain automation commands, inspect the main window and screenshot it, so a popup never shows up in the contact sheet and its text can't be asserted. Journey authors need a step that opens one of these windows, checks what its elements say by element id, and records the window itself as that step's picture. Separately, the journey report and the dev service each carry their own markup-escaping helper, and these should become one shared routine.

Right now a journey line is either one of the runner's own verbs, which read and compare values from the main window, or it goes to the client unchanged as an automation command. At the end of a step, `EndStep` sends `screenshot` into the shots directory under a numbered name and stores that name on the step. That rendering comes from the main window's document. A popup is a separate window with its own document, so the popup can't appear in it. On the client side, the `popup` automation command posts the show message, lets the popup finish its network traffic, gathers the text of every element that has an id, and renders the popup to a file when given one. It does all of this except posting the message inside the creation callback, and it returns the texts and the file in its answer.

That shapes the runner design. The picture has to be taken while the popup is alive, so I can't screenshot it in a later command. The popup command gets the file path, and the step's normal screenshot is skipped. I'll add a `popup` verb that forwards the rest of the line. If a shots directory is configured, it adds a path inside it, named the way `EndStep` names step pictures, and keeps that name in `popup_shot_`. `EndStep` then uses that name when it is set, takes a fresh screenshot otherwise, and always clears it afterward. That way the next step returns to screenshotting the main window. I'll move the naming into a small `StepShotName` helper so both places produce the same `NN.png`.

For assertions, I'll store the whole answer in `popup_`. A `shown` verb takes an element id, an operator and an expected value, and runs them through the existing `CompareValue` against `texts[id]`. If the id is missing, the message says the popup has no such element rather than comparing against null. If the popup answer carries an error, I return that error so the step fails the way other commands do. One consequence: `popup_` stays in place across steps, so `shown` after a later step still reads the most recent popup. That's acceptable as long as journeys open a popup before checking it.

Without a shots directory, nothing is rendered and `popup_shot_` stays empty. The step then takes the normal path, which also does nothing without shots. Two popups in one step would both get the same step number, so the later render simply replaces the earlier one.

The escaping cleanup comes along with this. The runner's `HtmlEscape` and the dev service's `XmlEscape` differ in one way: the runner's also escapes double quotes. Both are replaced by the shared `tools::EscapeMarkupText`. The runner only escapes captions and failure messages as element text, where quotes don't matter, and the dev service puts text inside SOAP elements. I still need to look at the shared routine to confirm it at least handles ampersand and angle brackets, and that whatever it does with quotes is harmless in both places.

A test journey should open the contact or about window, assert an element's text with `shown`, and check that the contact sheet shows the popup's own file for that step while the following step goes back to a main-window screenshot. Other cases worth pinning down are an unknown popup name producing the usage error, `shown` with a missing id producing a clear message, and captions containing `&` or `<` coming out escaped in the sheet.